The main window stays hidden until every picture it might show has decoded, so the page shows nothing for a while after loading. Instead, the window should appear as soon as it is built. Once every picture in it has actually been painted, the page's root element should get data-drawn-ms, the moment in milliseconds from navigation, so that drawing time can be measured.

Right now main.cpp binds onPicturesSettled, which hands the settled decode results to host->picturesSettled. The host keeps the main window hidden until those results come back. Decoding finishing is not the event I care about. What I want is when the pictures reach the screen. The browser reports that through element-timing entries to a PerformanceObserver. The observer calls its callback with more arguments than an embind-bound function accepts, so the host sets it up in a small EM_JS shim. That shim forwards only the entries to Module.onPicturesPainted. Here I bind that name in place of onPicturesSettled and route it to host->picturesPainted. I also move the PictureLibrary out of main into namespace scope, next to the host pointer, so the state the listeners rely on sits in one place.

The other side of the work is in WebHost. The window is shown from start, and image boxes show their picture as a background from a data: URL instead of through an img. The observer must be buffered so it catches paints that happen before it is attached. Entries can arrive in several batches, so the host probably has to collect them until every picture in the window is accounted for, and only then write data-drawn-ms, once. A test should check that the window is visible right away and that the attribute appears exactly once, after all pictures are painted. I also still need to check that nothing in the page's script calls onPicturesSettled any more.